When a user book ends up with no words, or a book's learning records are recovered, its files are deleted one at a time. A crash partway can leave an index without its library, or tags without pages. These files should be deleted all together or not at all.

Today vcSubOneBook, when no word survives, calls coll::removeFile on the new index and then on the new library. It returns VcReport{0, {}} no matter what either call did. vcRecoverBook removes each matching file (the .pag file, or every file of the book when mode isn't 0) in a loop and always returns 0. If the process dies between deletions, or one deletion fails, a half-deleted book is left behind that later reads as broken. The save helper already journals renames as one transaction. I'll use a coll::removeFiles that takes the folder locks and deletes the whole set as one transaction, and drop the single-file removeFile.

Both callers now pass the full list and report -1 when the deletion fails. vcRecoverBook keeps its early -1 for an unsafe id or no matching files. Missing files are skipped, so a set that is already partly gone still succeeds. The kill-at-every-point test should cover the new deletion fault point, checking that a crash at any deletion leaves every file of the set present or every file gone.